When the main window starts without an operation file, the keyboard user gets no visible starting point. The main command button, cmdFunction, should have the focus when the window comes up, and its focus ring should show at once. That way Space or Enter acts on an obvious control without first tabbing to find it.

The startUpWithoutOperationFile test already checks the texts and visibility of labels, the 380-pixel height, the key state and the kept setup. It says nothing about focus. The fix probably gives cmdFunction the focus during start-up when no operation file is loaded. Setting the focus alone is not enough: Qt draws the focus rectangle only once the window carries Qt::WA_KeyboardFocusChange, and that attribute is normally set only after a keyboard navigation. So the start-up code probably also has to mark the window as having had a keyboard focus change, or the ring stays hidden until the first Tab.

The test should pin down both parts. cmdFunction must report hasFocus(), and the window must have WA_KeyboardFocusChange set. The height check stays at 380.

Nearby work covers the same keyboard theme. The focus goes back to cmdRandomnessReport or cmdDoIt when the report closes. Enter clicks the focused report buttons. Escape cancels the reliability query. These changes fit alongside, but this test should only cover start-up focus.